Each frame-loop benchmark (character, multiband, Ascarell) carries its own hand-written copy of the block-by-block timing loop. That loop slices the input into host-sized blocks, points the channel pointers at each slice, defeats the optimizer and reports a per-frame rate. The same logic also lives inside processSignal. The copies drift: Ascarell builds its per_frame counter by hand. I want one shared way to time a per-block callback, so every benchmark measures the same thing and new ones stay short.

Today processFrameLoop in this file builds a benchmark signal from kRateHz, kSeconds and Channels, plus an output buffer. Inside the state loop it walks the input in kBlock steps, fills fixed two-entry ins/outs arrays, calls runCharacterFrames, then calls DoNotOptimize and ClobberMemory and finishes with reportPerFrame. processSignal in the shared header does exactly the same walk around processReplacing. I'll pull that walk into a template in plugin_bench that takes a callback of (float** ins, float** outs, int32_t frames). It gets two overloads: one over an explicit AudioBuffer, because Ascarell feeds frameLoopInput with a chosen last channel, and one that takes only a channel count and makes the standard signal. processSignal then becomes a caller of it too. A lambda template keeps the call to runCharacterFrames inlineable, which I wouldn't get from a std::function or virtual hook.

The helper sizes its pointer vectors from input.channels(), not a fixed [2] array, so mono and stereo both work. The partial final block is still clamped with std::min. In this file the kBlock, kSeconds and reportPerFrame using-declarations are no longer needed, and timeBlocks is needed instead. The multiband and Ascarell benchmarks get the same treatment. Ascarell's hand-rolled counter is replaced by reportPerFrame, so its per_frame counter should be checked to come out the same. The benchmarks should still report per_frame for both the stereo and mono variants.